velmora-undo reads the whole undo log into memory, parses every line and checks every rename against the file system before it shows or undoes anything. Undoing the latest rename or listing a few entries therefore costs as much as walking the entire log, and the full list is built as one text. A crafted line that splits into very many readings makes this worse. Listing should go newest first and stop as soon as enough is known. It should never hold the whole log or the whole list at once, and hostile lines should not slow it down.

Today the flow is one batch after another. The log at a path is read whole, as the decoded log text. That text is split into a vector of lines. The lines are given to ListUndoEntries, which returns a vector of UndoEntry, newest first, each carrying its lineNumber. FormatUndoList then turns that vector into one Text for the terminal. Every step holds everything, and every line is resolved against the file system even when the request only concerns the most recent rename.

I want the entries produced one at a time, newest first, to a caller that can say "enough." A callback that returns false to stop fits better than an iterator object here. Each entry's undoneBy has to point at the newer entry that reverses it, and newest-first order means the reversing entry has always been seen already, so the walk can fill that in as it goes without looking ahead. The function takes the log's line reader, which now comes from the log header as a class reading backward in steps. The old free function that split a whole text into lines and the whole-log reader go away from this header, and it gains <functional>.

Reading from the back changes the numbering. Without reading the whole file, a line's position from the start is not known, so lineNumber gives way to listNumber, counted from 1 with the newest first. That is also the number the person types, so nothing is lost. Formatting becomes per line: FormatUndoListLine takes one entry and a digit width for right-alignment. The old formatter could work out the width from the whole vector, but a single line cannot. When the full list is wanted, the caller first counts the renames with CountUndoEntries. That reads every line but keeps none, and the count then fixes the width before the lines are printed through a walk.

RunUndo gets an optional print callback. When one is given, list lines go to it as they are made instead of being gathered into the outcome's text. The default is empty, so callers that want the outcome as before probably still work, but I need to check each caller and the tool's main to see which should pass a printer. Callers and tests of ListUndoEntries, FormatUndoList, ReadUndoLog and the old line splitter all have to move to the new calls.

Cost per line matters too. A line that parses several ways is resolved by checking each reading. A crafted line with many occurrences of the gap between the names could force a lookup per reading. In the source, resolution now gives up past eight readings and returns the first reading marked Ambiguous, so the Ambiguous comment should say so. The parser also starts looking for the gap only near the end of the line, and folder lookups are cached because consecutive lines tend to share a folder. Together these keep the time in proportion to the lines walked.

Tests should pin down several things. A walk that stops after one entry should not need the older lines. List numbers should run from 1 at the newest. CountUndoEntries should agree with the number of entries a full walk yields. undoneBy should still name the reversing entry's list number. A line with more than eight readings should come out Ambiguous. Blank, unreadable and torn trailing lines should be skipped. With a printer, the list lines should arrive in order, right-aligned to the count's width, and should not also appear in the outcome text.